Calculation tests want the assembled system in two forms. Some need it as the solve uses it, with zero diagonals already made 1. A new check needs it raw, to show that a uniform field costs nothing except through couplings to known temperatures. Today the dense assembly helper in the test fixture gives only the untreated matrix. Several tests also repeat the same lines to open a program-folder example the way the program opens it at start-up. The test fixture should offer both kinds of matrix and a single way to open an example as started.

The fixture's AssembleDense rasterises blocks, numbers nodes, prepares radiation zones, builds the structure and assembles coefficients. It then copies run.calc.matrix into a dense Eigen matrix. Zero diagonals are left as assembly leaves them, but the solve sees them made 1. So tests comparing against solver behaviour see a slightly different system. I add a defaulted flag: by default the helper calls FixZeroDiagonals on the matrix before copying, which matches the solve. The new assembly test passes false, because it reads each row as assembled and must see rows that couple to nothing. A defaulted parameter keeps existing callers compiling. It also probably gives them the solve's view, which is what they mean. I still need to check that no current caller relies on a zero diagonal staying zero.

The result-file tests each read the parameter file, read the start-up Novelk.nvk, copy cavity3d.nvk from the examples folder and read it. I move that sequence into a fixture method, OpenExampleAsStarted, which takes the example's name and returns ReadFile's message, or "" when the read succeeds. Callers assert on that. The method needs the ParameterFile header for ReadParameterFile, ReadStartupModel and CurrentOutputSettings.

The method runs after SetUp, so it replaces the model that SetUp prepared. That is intended: the point is to open the example as the program does. Tests should pin down two things. With no known temperature, a uniform field gives zero per row, to rounding. With one known term, the rows sum to that term's conductance. Rows with at most one nonzero entry must carry no heat.